Message box icons are chosen with bare numbers: 1 for information, 2 for warning, 4 for question. Some files keep their own private constants for these values, others pass the literal directly. Every caller has to remember the mapping, and it can drift from what the box actually draws. The icon codes should be defined once, by the message box itself, and every caller should refer to them by name.

In the camera dialog, checkFreeSpace passes a file-local kWarningIcon (2) to VxMessageBox::tell, and showFailure passes kInformationIcon (1) to openBox. Both sit under a comment saying they are VxMessageBox's icons. The recording control widget carries its own copy of the same pair. The clip dialog declares local ints 4 and 2, and other callers hand setIcon a raw 2. VxMessageBox's own information, warning, question and choose also pass literals. The only statement of the mapping is the header comment (0 none, 1 information, 2 warning, 3 critical, 4 question, 6 also critical, anything else information). I'll add static constexpr int members kIconInformation, kIconWarning and kIconQuestion to VxMessageBox, drop the duplicated constants, and qualify every caller.

I'm keeping them as plain ints instead of an enum so the existing int signatures of setIcon, tell, openBox and showBox stay untouched. Values the code still passes as literals keep working, including 0, 3 and 6. I'm only naming the three that callers use now. The values are identical, so behaviour doesn't change: the free-space stop still warns and the failure box still shows information. The build is the real check. A small test could assert that the constants equal 1, 2 and 4, and that information(), warning() and question() still pick those icons. I should also search for other literal icon numbers passed to setIcon or showBox.